Renaming or removing an account must update its budget rows and its opening balance the same way. Today each table repeats its own copy of that logic, and the copies can drift apart. Both should share one behaviour.

Today renameBudget returns early when there is no budget table. With an empty target it calls removeRowsOf. Otherwise it deletes stale rows that already carry the new name but not the old one, because they would block the rename. Then it updates Cuenta from the old name to the new one, matching with sametext. renameOpeningBalance does the same against saldosiniciales, inlining the delete. Only the table name and the operation label differ, so one helper taking both covers the two tables. I move those steps into a shared routine keyed by a schema table constant and make each function a one-line call.

The helper must keep the absent-table guard, the empty-name removal, and stale-then-rename ordering. hasBudgetTable and removeRowsOf may still have other callers here; that needs a look. A test should pin renaming onto a name with stale rows, renaming to empty, and a missing table, for both tables.